Two renderer tests each hand-roll the same loop. The loop sends one key click per character to the harness window and then pumps the form through `form_update` and a view. This duplicates the "type a string the way the runtime would" step. Adding more typing tests would copy it again. The typing step should be written once and read as a single intent in each test, with no change in behaviour.

Today `ControlledTextInputKeepsFocusAndCaretAcrossRenders` and `InputKeepsFocusAndTextWhileALineAppearsAboveIt` each loop over a string. For every character they call `QTest::keyClick` on `h.qwindow()` and then `h.pump(form, form_update, view)`. The only differences between the two are the string typed and the view function, `form_view` in one and `status_form_view` in the other. I want a small helper beside `form_update` that takes the harness, the form, the view and the keys, and does that click-then-pump sequence.

The view parameter should be a template type. A fixed function-pointer type would tie the helper to today's view signatures, and whatever `pump` accepts should pass straight through. I will keep the per-key pump rather than pumping once after all the keys. The point of these tests is that each render happens between keystrokes, like the runtime. The first test also checks that `form.passes` is 11, one pass per character of "hello world", so collapsing the pumps would break that check.

The assertions stay as they are: the final text, the pass count, the widget identity via `h.find("name")`, and focus. They pin down that the refactor changed nothing.